The usage cache reader decodes its document in two places, and each place spells out the same steps by hand. The tree path parses the text, builds a RecordTree and decodes the root. The streaming path wires RecordEvents, an ItemHandoff and a StreamReader together, then checks what remains of the document around the entries. The top reader and the test examples repeat the same steps. Any fix to this logic has to be made everywhere. The usage cache should decode through shared whole-document and streamed-document routines, with the same rules and results as today.

Today parse_usage_cache calls json::parse with a depth of 128 and Duplicates::KeepAll. It returns the reader's error if that fails, decodes the root into a UsageCache with RecordTree<CacheSchema>, and hands back dbquellor_data. read_usage_cache reads the file and builds a RecordEvents over cache.dbquellor_data. It hands that over for the "dbquellor_data" item with the object flag set, feeds the text and finishes. It then decodes the remaining tree into a throwaway UsageCache so the surrounding shape still gets checked, and returns the streamed map, or an empty map on any failure. The other top-level readers carry near-identical copies, so the shared helpers in record_document.h, decode_document and decode_streamed, are the natural home.

I am folding the depth and duplicate policy into one ReaderOptions constant, with max_depth 128 and KeepAll, so the tree and stream paths cannot drift apart. The comment about keeping every repeated member moves beside that constant, because the constant is now where the policy lives. parse_usage_cache becomes a call to decode_document<CacheSchema, UsageCache> that forwards the error. read_usage_cache passes the member pointer &UsageCache::dbquellor_data, an empty UsageMap, the options, and a feed lambda that feeds the whole text once.

I need to check several things. The helper must still finish the reader, and must still decode the remainder to reject a malformed envelope. It must also handle the object-valued item the way the old handoff flag did. I am assuming it infers the object case from the container type, since the old true flag is gone. The "dbquellor_data" key should come from the member pointer through the schema. The helper's error type must still fit Result<UsageMap>.

Tests should pin a few cases. A user named twice keeps the later entry on both paths, and an invalid repeated entry still fails. Both paths return the same map for the same text. A malformed envelope or truncated text gives an error from parse_usage_cache and an empty map from read_usage_cache.